Several test files each carry their own private copy of the same helpers: one converts an XML property list to its binary form with libplist, and others gzip a string with zlib. The copies have drifted apart slightly in compression level and signature. I want one shared implementation that all tests use, so the tests stop including plist and zlib headers directly and a fix lands in one place.

In the bundle validation test, a file-local toBinaryPlist parses the XML with plist_from_xml, serialises it with plist_to_bin, copies the bytes into a std::string and frees both buffers. writeInfo uses it when binary is true. The property list test has the same body under the name toBinary. The download test and the tar fuzzer each have a gzipped helper built on deflateInit2 with a gzip window. One uses Z_BEST_COMPRESSION. The fuzzer uses level 1, so its decoder input is cheap to produce. I move both into a shared header under tests/support alongside temporary_folder.h, exposed as testsupport::toBinaryPlist and testsupport::gzip. I drop the direct plist and zlib includes from each test.

The gzip helper needs to take a string_view and an optional level, so the fuzzer can wrap its raw bytes without copying and still ask for level 1. I keep the fuzzer's comment on why level 1 is used. The default level probably should match the download test's best compression, but that needs checking. The build files also need the support library linked against libplist and zlib. Existing tests, such as the XML-and-binary property list read, are what pin down that the shared helpers behave the same as the copies they replace.